The cash-payment flow has two behaviours with no regression coverage, and both depend on printer and input details that are easy to break. First, the change panel that appears after a cash payment should offer the final receipt differently depending on paper type and the reinsert/full-bill settings. That covers the hint text, which button has focus, and when printing happens. If receipts are off, no question should be asked. Second, the "cash paid" field should accept only an amount, reject a malformed one with a clear message, and clear on Escape. Both need tests that pin them down.

The payment path currently works like this. After a bill is ordered and printed once, F4 opens the payment panel and the cash amount goes into CashEdit. Two Enters reach the CashReturnPanel, probably one confirming the amount and one confirming the payment. That panel carries a ReceiptHint label, a FinalYesBut and a ReturnOkBut. What it shows and does depends on the Utility settings PaperSize, PrintInvoice, PrintReinsert and PrintFullBill. Roll paper ("RPT") behaves differently from sheet sizes like A5 and A6. None of these combinations is exercised by a test, so I want a data-driven test over the meaningful cases, with the outcome of each written down as data.

I prefer one table-driven test to five near-identical functions. The scenario is always the same: set the Utility row, reload the settings copies, order a bill, print it first, pay 100 in cash, then answer the question. Only the inputs and expectations vary. The settings must be written before the screen is built and then loaded with LoadSettingsCopies, because the screen works from copied settings rather than re-reading the table. The KeyboardScreen setup callback is the right place for that.

The rows encode what should happen. On roll paper the hint reads "Receipt printer" and focus starts on FinalYesBut; Yes prints straight away and closes the panel, for two printouts in total. On sheet paper with reinsert the hint reads "Place first printout in printer". There, Yes only moves focus to ReturnOkBut, and the printing happens on OK. A6 sheet with neither reinsert nor full bill shows "Place paper in the printer". Yes again just moves to OK, but nothing further prints, so the count stays at one. With full bill on A5 the hint is the same, yet focus starts on ReturnOkBut and Yes prints at once. With receipts off, both the hint and the Yes button are hidden and focus is on OK. Nothing prints at all, not even the first bill, which is why the first count check depends on the receipts column. I encode "Yes only moves to OK" as -1 in the printsAfterYes column rather than adding another boolean. In every row the panel must close, and BillA.PrintBill must end up true for the bill.

The second behaviour is the cash field. Typing "1x.2-3." should leave "1.23.", because letters and the minus sign are refused as keys. Dots get through, though, so a malformed amount is still possible. Enter must then give "Invalid numeric input. Please try again! " with its trailing spaces, keep focus in CashEdit, and not advance. Escape must clear the field while the PaymentPanel stays open.

Related to that, PaymentPanel should point out a non-numeric cash entry as soon as focus leaves the field, not only on Enter. The check must skip focus changes caused by window activation or popups. Otherwise, showing the message box would itself fire the check again. The check runs deferred, and it re-validates the text and that the panel is still open, because the state may have changed before the deferred call runs. That focus-out path is awkward to drive in this test, so here I only pin the Enter path.

The test must fix exact print counts per row, the hint strings, the initial focus, the visibility of the hint and Yes button, the panel closing, and the PrintBill flag. For the cash field it must fix the filtered text, the message, the focus, and the Escape clearing.